When a Pelagorn machine is entered again in the middle of a spin, several things go wrong today. A granted spin whose end the server has not confirmed yet is simply dropped. A coin drop that the server answers while the enter is pending does not fall, even though the server charged for it. The GIFT meter can show a win before the reels have stopped, or show it twice, depending on when the server books the win. And an owed game finish may not survive leaving the machine and taking it again. Every win should count once and show once its reels stop, for every kind of server.

Today `RestartCycle` keeps a cycle alive across a re-enter in only one case. That is when the spin's end was confirmed, so `m_bGameFinOwed` is set and the 43 still goes out. Any other held spin is finished on the spot: `Duty().Finished()` runs, `m_bSpinDataHeld` clears, and the result and spin-end flags are reset. On the scene side, `ApplyEnterData` takes the enter record's GIFT as it is. It zeroes `m_iReelPrize` and always calls `SetReelStops` with the enter's stop line. `TakeMeters` and `ApplyMeters` also copy the server's GIFT straight into `m_iGift`. The existing test for the confirmed case checks exactly that: after the owed 43, the scene shows the server's GIFT and nothing on top.

That model breaks whenever the spin was granted but not closed. The server already drew the outcome, so the spin belongs to the server and dropping it loses the win or leaves the reels wrong. Showing the raw GIFT is also wrong. If a server books the win with the spin data (38), its answer's GIFT already holds the win while the reels still turn. Any answer that carries meters, such as a refused coin drop, can then reveal the win early. Coin drops have a similar gap: the server charges when it answers. If that answer arrives while the machine is being entered again, it is probably treated as nobody's, so the credit drops but no coin falls.

So I am carrying the cycle on. `RestartCycle` gets a second state, `m_bCycleCarried`, for a held spin whose end is not confirmed. It keeps the spin held and works out whether the spin end must be asked again: yes if a result failed or the spin end had already gone out. It does not report the reels' stop a second time. `ApplyEnterData` leaves the reel targets alone for a held spin, so the reels stop where the spin says. For the GIFT, the scene holds back the part of the win still being presented. Every incoming GIFT goes through one place that adds any unbooked win and subtracts the win still to show. The unbooked part is cleared once the server's figure already includes the win. `ApplyGameFin` clears both parts, and a server that voided the spin gets its own path that drops them. I prefer this to zeroing `m_iReelPrize` at the enter, because that only suited servers that book the win at the enter or at the finish. The client registers the coin drop as answered across a re-enter, so that a late answer still makes the coin fall.

The edge cases set the server variants I need in the test. The dev server keeps the win pending and books it at the 43. A settling server books it at the enter and refuses a 43 with nothing pending. A voiding server drops the pending win at the enter and refuses both the carried spin's 40 and the 43. That last kind must end the cycle with no 43 and the enter's GIFT, not the win. A server that books with the spin data is covered by patching the GIFT bytes in its 38 answer.

Other tests change too. The handler tests that re-enter after refusals now see the carried spin ask its spin end again. They need a helper that refuses it until the cycle ends. The lost-machine text should also come from the shared constants on `CGameBase`.

The test should pin down several things. The reels stop at the canned spin's stops after the enter. For the late item hit, result and spin end cases, exactly one 43 goes out for the kept server and none for the voided one. A coin drop answered between the re-enter and its answer falls and is charged once, and one answered afterwards is ignored. An owed 43 survives losing the machine, taking another one, and taking this one again. Across both booking styles and a meters answer at any moment, the drawn GIFT never rises before the reels stop, never goes back, and ends at the server's figure.